When video input is switched off, the camera stays open, and at startup it is opened even if video is disabled. Other programs cannot use the camera in that state. Video off should fully release the camera, and video on should reopen the chosen camera.

At startup, InitVideo calls OVVideoGetCameras, which lists the devices. If no channel exists yet and there are cameras, it then opens a channel on the preferred entry. It does this whatever gVideoEnabled says, so the camera is held while video is off. ChangeVideoCamera releases the camera only through the odd gCameraReferenceFlag, which records whether video was enabled on its first call. Switching video off later does not reliably stop recording or dispose of the channel.

I want to keep the enumeration and its fallback to entry 0, and make only the opening step optional. So OVVideoGetCameras gets a trailing openPreferred parameter that defaults to true. Existing callers keep their behaviour, and InitVideo passes gVideoEnabled. That is simpler than adding a separate list-only function. The flag can then go. Turning video off stops the grabber and disposes of the channel. Turning it on reopens the camera, or runs the full browser init if it never started. Choosing a camera while video is off releases the camera and records the selection. Tests should pin down that no channel exists after init or switch-off with video disabled, and that switching back on opens the selected camera.